Message boxes keep English OK/Cancel buttons and a left-to-right layout even after the user switches the interface language, or starts on a system in another language. For the tool to read properly, say in Arabic, the buttons should read in the chosen language and the box should follow that language's direction.

Right now the modal presenter builds its QMessageBox inline inside present(), and presentNotice builds a second box with its own constructor call. Neither takes the language into account. The button texts come from Qt, which asks the installed translators under contexts like QPlatformTheme or QGnomeTheme. So unless a catalogue carries those contexts, the buttons stay English. The box also takes its direction from its parent, and the windows stay left to right in every language, so an Arabic box comes out wrong. I want a single build(request) that makes the box, sets the default button, and applies installed_catalogue::text_direction() when that isn't Auto. Both presenters should go through it, and the header should expose it so a test can build the real box without running it.

Qt ships no catalogue for Thai or Indonesian, and a system may lack Qt's catalogues entirely. So I mark the standard texts with QT_TRANSLATE_NOOP under those contexts, which lets the tool's own catalogues carry them. Loading Qt's catalogue beneath the tool's probably belongs in installed_catalogue, together with a locale per language and a log line when Qt's catalogue is missing. The test should build a box after each switch, and at start, and check that the button texts and the layout direction match the language.